Two problems with links handed over from browsers. A comment sent as Latin-1 escapes (for example "caf%E9") comes out garbled, because escapes are read only as UTF-8, and a "%" that starts no escape must stay as plain text. Also, once the Opera integration hands over a link, later links added by other means still skip the information window. Opera's flag should apply only to the link it sent.

Today `percentDecoded` reads every %XX run as UTF-8, so an older browser's Latin-1 byte like %E9 is not a valid sequence and the comment gets mangled. I want one text decoder, `percentDecodeText`, that takes valid UTF-8 as UTF-8 and otherwise falls back to Latin-1, and leaves a "%" that starts no escape as it is ("100%zz and 5%"). It replaces `percentDecoded` wherever comments, referers and multi-link fields are decoded. The test should feed these three cases through a `kProcess` payload and check each new job's Comment, including the UTF-8 form "caf%C3%A9".

The Opera problem is state. `ProcessHandOff` calls `adder_.setOperaMode(fromOpera)`, and `AddNext` checks `operaMode_`. That flag lasts past the link it belonged to. A link typed or appended later, or an `AddNext` that runs later through `postAddNext`, still sees Opera mode and skips `showFileInformation`. So the flag belongs on the queued link itself: `appendLink` takes `fromOpera`, and `AddNext` tests `link.fromOpera`. The multi-link path sets no flag, so those links probably show the window again. While I'm here, I'll move the "%PostData%" marker handling into `withPostData`/`splitPostData` and replace the bare kind 0 with `InstanceProtocol::kProcess`. The test turns on `UseGetInfoWindow`, hands over an Opera link, then appends a typed link and calls `AddNext`. It checks that only the second link shows the information window and that both addresses become jobs.